The NF-e total check decides whether an item is a product or a service from the items before it instead of from the item itself. An ICMS item with no vBC that follows an ISSQN item ends up counted as a service, so correct notes fail and wrong ones pass. The vNF check also seems to leave out some components: FCP-ST, II and returned IPI. Items that carry neither ICMS nor ISSQN, or both, should be rejected as structurally invalid. The check should give the right result whatever order services and products come in.

Today `soma_itens` walks the items starting from an XPath `//det` hit. It searches each item's children with `busca_elemento_xml` for an ICMS or ISSQN element. It also keeps one `issqn` flag across the whole loop. A nonzero ISSQN vBC sets the flag, a nonzero ICMS vBC clears it, and an item whose base is zero just inherits whatever the previous item left behind. So a CST 60 item, which has no vBC at all, placed after a service is put under the service bucket. That is why the existing test case with vServ 7.00 and vNF 17.00 has the comment "no vBC after ISSQN: counted under ISSQN" and expects 0. A note that declares the totals the way the layout actually wants them would be rejected instead.

The cause is that the bucket depends on neighbouring items. The fix is to let each `det` decide for itself. I look directly under its `imposto` element for an ICMS element that holds a situation group (ICMS00, ICMS60 and so on) and for an ISSQN element. The ICMS branch then always counts as product and the ISSQN branch as service. I could have kept the flag and only fixed when it resets, but any rule that depends on neighbours breaks again for some other ordering. Reading direct children with `filho` is also stricter than a descendant search, which could pick up an element from somewhere unexpected in the item. In the same way, I start the loop from the `det` children of `infNFe` instead of a global XPath query. `quantia` now takes an element and returns 0 when it is absent or holds no digits.

Once the group comes from the item, an item with neither group, or with both, no longer has a sensible bucket. The layout does not allow either case, so I record it as `itemSemGrupo`. The check should then return 215, probably the schema-level rejection, instead of guessing. An empty `<ICMS/>` has no situation group, so it has to count as missing ICMS.

While I am in the vNF sum, I also check its components against the layout. FCP-ST (vFCPST) has to be added alongside vST. II needs its own accumulator, `ii`, because it was not summed before. Returned IPI (vIPIDevol, from impostoDevol) is part of the total too. The ICMS group field order in the generator and the other helper changes are separate and do not affect this check.

For the tests, I flip the old case to expect 605, which is probably the vServ mismatch, since the ICMS item without vBC is now a product. I add the mirror case with vServ 5.00, where vProd no longer matches and 564 comes back. A small NF-e builder lets me put a service first, in the middle and last with identical totals, and all three must pass. Another case counts the ICMS60 item as a service and must fail with 605. Declaring vProd without that item must fail with 564.

On vNF, I want pinned that 10.78 with FCP-ST passes and 10.54 without it gives 610. I also want 11.50 with II and returned IPI to pass, and 10.00 without the returned IPI to give 610. Last, I pin that both an empty ICMS and an ICMS-plus-ISSQN item give 215.